When a stamp is cut to fit the output buffer, a character can still be split. If a lead byte sits in the format just before a conversion that produces nothing, and its continuation byte follows that conversion, the cut can keep the lone lead byte. Truncation should never leave a partial character.

Output::put treats each piece it is handed separately. It measures characters with characterLength inside that piece and writes a character only if it fits whole. The format's lead byte \xD9 reaches put alone, so it looks like a one-byte character. It fits in the last slot, and then the \xB9 that comes after the empty conversion no longer fits. The result ends in a stray \xD9. The piece boundary hides the character.

Carrying a pending lead byte from one put to the next would work, but it spreads state across calls. I would rather judge characters in what has actually been written. So put copies byte by byte. When it hits m_limit, it marks the output full and walks back over at most three continuation bytes to the lead byte. If that lead wants more bytes than follow it, it truncates to just before the lead. A stray continuation byte, or ASCII, is left alone. The tests should pin both sides: 126 'a' drops the \xD9, and 125 'a' keeps \xD9\xB9 whole. The existing %z cases must still pass.